When the Help menu hands a web page or help file to the desktop, the desktop's opener (xdg-open) can accept it and then fail, for example on a machine with no browser. The operator then sees nothing. What is wanted is a message box that names the target, says how the opener ended, quotes what it printed, and tells the operator in plain terms what to do, such as installing a browser.

Today this file has DesktopRefusalMessage, which covers only the case where the desktop refuses up front. It puts together the failure line, the quoted target and a reason taken from the DesktopOpenResult. Once xdg-open has taken the target, its exit status and output are never turned into anything the operator can read. I want a second builder, HandlerFailureMessage, with the same first two lines. The third line says "xdg-open ended with status N" and gives the first trimmed line of what it printed, or it says "crashed" when the status is negative. The last line is a verdict keyed on xdg-open's documented statuses: 2 means the file is missing or unreadable, 3 means no program opens it and gives an install hint for a browser, and 4 means the chosen program failed. Any other status gets a generic line. I put the verdict in its own helper in the anonymous namespace so the mapping sits in one place.

The printed text can be several lines or empty, so I keep only the first line and leave out the colon when it is empty. The header needs a declaration with a comment explaining that -1 means a crash. For the test I want a fake xdg-open script that exits with 0, 2 or 3. The test should check that status 0 produces no box, and that the other two produce the expected message start. That start includes the status, the echoed stderr line and the matching verdict.